When the fake-IP pool is full and every address in it is still in use, the split-DNS server still hands out an address for a new name. That address can be one in use for another name, so an application's next connection may go to the wrong name. Instead, such queries should get SERVFAIL, while names already holding an address keep getting their own.

Today fake_answer takes whatever state.pool->assign(q.name) returns and wraps it in an A answer through dns::answer_response. The pool always produces an address, even when the only one it could give is still claimed by another name. I am changing assign to return std::optional<base::IpAddr>, with no value when it has no address it may hand out. In fake_answer a missing value becomes dns::empty_response(request, q, kServFail). Failing the query is better than giving out a recycled address, because the client's resolver can simply retry, whereas a misrouted connection fails silently.

Every caller of assign must then handle the optional. The tests unwrap it with .value() or wrap the call in EXPECT_TRUE. The header comment should mention SERVFAIL as well. A test builds a one-address pool on a fixed clock and assigns one name. It then checks that new proxied names, direct names and names faked any other way all get rcode 2 with no answers and the question echoed back. Finally it checks that the held name, asked in a different case, still gets the same address and reverse-looks-up to its own name.